The test harness for the Windows program can only paste or type text into a control, so tests cannot press real keys such as a keypad key with Shift or Ctrl held, click the mouse at a point on screen, or put text on the clipboard without pasting it. They also cannot tell whether the program finished handling the input when that input opens a dialog. Looking up a control is slow under Wine as well. Tests need to drive the program the way a user does and know when it is done, with a plain failure instead of a hang.

Today the harness posts input through `send` and then waits with `settle`, which returns once the program has taken what was posted or shows a message. That works for typing and pasting into a focused control. It does not fit key strokes or clicks that open a window along the way, and I want the caller to get a true or false back so a test can fail cleanly on timeout. I'll add wrappers for a key stroke, for Unicode characters and for a left click, all built on one private `sendAndWait`. The key stroke needs to press Shift and Ctrl around the key and release them in reverse order, and mark keypad keys as extended. Clipboard setup also needs to be available on its own, apart from Ctrl+V.

`control(id)` currently maps the id to a row with `rowOf` and then finds the handle in the other process on every call. Under Wine each of those steps probably goes to the server. The controls last as long as the window, so I'll find them once in the constructor, before `SetForegroundWindow`, and keep them in an array indexed by table row, sized from `controls.size()`. An id whose row is out of range still gives nullptr. Tests should check that modified and keypad keys arrive correctly, that a click which opens a dialog still returns true, that a timeout returns false, and that the cached handles match the real ones.